The segmented controls in the popover, meaning the history range picker on chart pages and the settings' choice rows, reach a screen reader only as a single grouping whose description is the chosen label. A screen reader user cannot see the other options, cannot pick one directly, and hears nothing when the choice changes. They should appear as a list of tabs, one per option, with the chosen one selected and announced on focus and on change. Home and End should jump to the first and last option without scrolling the page away.

Right now HistoryRangePicker derives from AccessibleFigure and reports itself as a Grouping. Its figure description is only the selected range's label, so a screen reader gets one opaque node. The keyboard handler steps Left and Right by finding the current index in segments(). Any other key goes to QWidget::keyPressEvent, which means Home and End travel up to the page and probably scroll the control out of view. SegmentedControl has the same shape, so both controls move together onto a shared AccessibleSegments base. That base exposes segmentCount, segmentText, chosenSegment, segmentArea and chooseSegment, and it lets a tab list with one child per segment be built in one place instead of twice.

For the picker, segmentText maps an index through segments() and segmentLabel, returning an empty string when the index is out of range. chosenSegment returns the position of selection() in segments(), or -1 if the selection is not there. chooseSegment goes through choose(), so a screen reader's press action takes the same path as a click or a key. The announcement belongs in choose(). I compare the selection before and after setting the binding and call segmentChosen only when it actually changed, so pressing the current tab stays silent. On focus I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, because the toolkit must announce the control itself first and the chosen range should follow. In the key handler I switch on the key. Home and End choose the front and back segments. Left and Right are consumed even at the ends, so none of these keys reaches the page.

The test should check each control's role and its tab children. It should check that exactly one tab is selected and is focused along with the control, and that each tab's press action chooses it. It should also confirm that Home and End pick the ends while the scroll area's position stays the same.